In the run progress dialog, the key line should be exactly as wide as its own text in the dialog's font, in English and German. Where the font runs wider, a width it keeps for itself can wrap the German "(1-fach)" and cut it off. The test should catch this, not just a line that is too narrow.

The test TheKeyLineFitsItsTextInBothLanguages measures the key line's text with the dialog's font into extent. It then checks that the control's width is at least extent.cx and that its right edge stays inside the client rect. That catches a line that is too narrow under the current font. It does not catch a control that still has a width of its own, for example a fixed width, or the larger of a fixed width and the text width. Under other font metrics, such as a wider system font or different DPI, a longer line can outgrow that width and wrap. The layout code that sizes the key line probably needs a look, so that the width comes only from the measured text.

I want the test to pin the width from both sides. It should be at least extent.cx and at most extent.cx plus 4, which leaves a little slack for rounding and edge padding. The client-edge check stays, so a line that fits its text must still fit the dialog. I also extend the comment to say the cut-off happened where the font ran wider.